The "Data" date picker in the owners screen shows dates in the system's short date format, and in many locales that format uses a two-digit year. The year should always appear in four digits, while the rest of the user's locale ordering and separators stay as they are.

Right now DataComVisto sets the QDateEdit display format straight from QLocale().dateFormat(QLocale::ShortFormat). For many locales that pattern uses "yy", so the editor shows and parses a two-digit year. That is ambiguous and out of step with how dates are expected to read elsewhere. The change log formatter has the same problem, since it calls QLocale().toString(dia, QLocale::ShortFormat).

I want one shared helper, sys::shortDateFormat, in platform/sys/LocaleFormats.h. It takes a locale's short pattern and widens the year to four digits. Both this widget and the change-log data() function can then use it, so the two places cannot drift apart. Hand-picking the long format is not an option, because it brings in month names. A hardcoded pattern is not either, because it ignores the locale.

A test should check a few locales: a "yy" pattern becomes "yyyy", a pattern that already has "yyyy" is left unchanged, and field order and separators are kept as they are.